When a project file lists the same video path more than once, opening it should give a file list that holds each path only once, in the place where it first appears, with the written order otherwise kept. Repeats are probably read back as they are today, so the same clip can show up twice in the file list. Matching must be exact: paths that differ only in case or in trailing blanks stay separate, and an empty path counts as a path. Projects with tens of thousands of paths must still open quickly, and everything stored after the list must still load correctly.

The project reader probably appends every path it reads to videoPaths. A file written with repeats then opens with the same entries repeated, and the file list shows the same clip twice. I want to drop repeats while reading. Doing it during the read, rather than later in the window, means every consumer of an opened EditModel sees a clean list. I also need to check that the file list's own add path refuses a repeat, since a window-level test expects a repeated path to be neither read nor added twice.

Sorting and removing neighbours would lose the written order, so that is out. Checking each new path against everything kept so far is simple, but it is quadratic. The benchmark I'm adding opens 40,000 paths by default, with every tenth one a repeat, so a set of already-seen strings kept next to the output vector is the better choice. The comparison is plain std::string equality. There is no case folding, no trimming and no normalisation of Korean or accented text. The empty string is an ordinary key, so a second empty path is dropped like any other repeat. The tricky part is the stream: a skipped entry must still have all its bytes consumed. The written count must not be used later to index anything that follows, or the basket and musicFiles would be read from the wrong offset.

The test needs several cases. An empty list comes back empty. A list with no repeats keeps its order exactly. Repeats should be covered both as neighbours and far apart. A list holding only one path, written three times, comes back with that path once. Paths that differ only in case or blanks all survive. A Korean path repeated is kept once. Empty paths are deduplicated. Three rounds of a thousand paths come back as one thousand, in first-seen order. For every case, I also check that the basket count and musicFiles still match what was written, so the data after the list is shown to be read in its right place.